Some lines in the sources don't match the project's formatting style. Two entries in the LineClock carry table sit half-wrapped, a condition and its assignment are split across lines, and a loop runs past the line limit. They should be brought into line so a formatter run leaves no diff and style-only noise stops showing up in reviews.

In the LineClock test's table of carry cases, two rows are too long for one line. "parity_bits_take_their_time" and "a_whole_route_list_at_once" are broken after the duration, so only the expected `false` drops onto a second line. Every other row fits on one line. What the formatter probably wants for a braced initialiser that doesn't fit is one element per line, aligned under the opening brace. Hand-wrapping them some other way would just be undone on the next run. So I'll lay those two rows out one field per line and leave the short rows as they are. This is purely layout: the name, line settings, byte count, duration and expected result of each case stay the same.

The same pass touches the other files in the same direction. In sleepThroughRest, the `if` and its `std::min` assignment go onto one line. In routeHopCounts, the `try_emplace` loop body is wrapped. No behaviour changes anywhere. The check is that the formatter then reports nothing and the test table still passes exactly as before.